Reading a whole number of an unsigned type accepts a leading sign. "-1" is treated like a number that is merely out of range, and "+1" is probably taken as 1. For unsigned ids and counts, any signed text should be rejected outright as not a number.

ReadWhole currently checks for a leading '+' or '-' whatever T is. It records whether the number is negative, strips the sign, and goes on to read the digits. For an unsigned T, "-1" therefore gets as far as the range check and probably comes back as OutOfRange. That is why the existing ParseWhole<std::uint8_t>("-1") case only sees nullopt. "+1" probably succeeds. Neither is an honest spelling of an unsigned value, and callers who look at the status are misled. I want the sign branch to return the default TWhole straight away when std::is_unsigned_v<T>. I do this with if constexpr on std::is_unsigned_v, which needs <type_traits>, and the default result should read as NotANumber. I reject both signs rather than only '-', so unsigned text has exactly one spelling. The doc comment should say that a sign is allowed for a signed T only.

Signed types must not change. "-1" for std::int16_t with a 0..10 range still has to be OutOfRange, not NotANumber. The tests should pin that case, along with "-1" and "+1" for std::uint16_t returning NotANumber.